The sbend test that checks the circular profile's last sample lands exactly on the end point reads that sample through a reference to data that no longer exists. The check should hold on to the shape it inspects, so the assertion is well-defined, including under sanitizers.

Right now the test binds `const Points& circular` to the polygon points reached through `sbend(...)->geometry.kind`. `sbend` returns a temporary, probably an expected-like wrapper around a `LocalShape`, given the `.error()` calls nearby. Going through `operator->` and `std::get` does not extend that temporary's lifetime. At the end of the declaration the shape is destroyed, so `circular[8]` reads freed storage. It may pass by luck, but it is undefined behaviour.

I'll store the shape itself in a local `LocalShape` taken with `.value()`, then index its polygon points inside the assertion. Keeping the whole wrapper in an `auto` local and using `->` would also work. `.value()` has an extra benefit: if `sbend` unexpectedly returns an error, the test fails with an exception instead of dereferencing an empty result. Copying one small shape costs nothing in a test. The other assertions compare results or call `.error()` within a single full expression, so their temporaries stay alive and need no change. The test still pins the ninth sample, index 8, to exactly `{l, h + 250}`.